Objects, the waiter and customers talk through bare integers. Object kinds, item kinds and event codes share one number space. An order's code is its item kind plus one, and pizza forms are found by adding offsets. One result is that a station's "what I offer" reads as getLastEvent() returning something like itemDrink or eventTrash, and a trash bin's offer is indistinguishable from an item. Each meaning should get its own distinct, type-checked name, with no code computed from another, so that mixing kinds, items and events fails to compile. The take-station tests should read and check offers in those terms.

Today the shared header declares eObjectKind and eItemKind as plain enums over int32_t, and event codes sit in the same integer space. The item-kind comment says it outright: kind + 1 is the code of an order for that kind. A station like cRefrigerator reports what it offers through getLastEvent(), and that returns itemDrink for a drink. The trash bin returns eventTrash and, after the waiter uses it, eventNothing. The waiter tells it it's done via onEvent(eventDone), and the oven gets a raw pizza by onEvent(itemRawPizza1). Anything that is an integer is accepted anywhere. Elsewhere the code does arithmetic such as itemRawPizza1 + 4 * (n - 1) to reach the n-th pizza, and isOrderCode/orderedKindOf to decode orders.

The root problem is that one integer carries several meanings. The compiler can't catch an object kind passed where an item was wanted, or an order code mistaken for an item. The arithmetic ties behaviour to the numbering, so renumbering anything breaks pizzas or orders without a warning. I could keep the plain enums and add more helper functions around them. That only hides the mixing and doesn't stop it.

So I'm making eObjectKind and eItemKind scoped enums. Item values keep their numbers only because they index the item pictures, and itemIndex makes that conversion explicit. The pizza forms become a small table reached through pizzaForms and pizzaOfRaw instead of offsets. What a station offers gets its own value type, reached through getOffer(): cOffer::item(eItemKind::drink), cOffer::trash(), cOffer::nothing(). What it is told becomes cEvent, with cEvent::done() and cEvent::handOver(kind). Named constructors keep call sites readable and leave no raw codes to pass. itemKindCount moves out of the enum into a constexpr size_t so it stops posing as an item.

For this test file, every getLastEvent() comparison becomes a getOffer() comparison against an cOffer, which needs equality and probably something gtest can print. Every onEvent(eventDone) becomes onEvent(cEvent::done()), and the kind checks use eObjectKind::refrigerator, cakeStation, cupStation and trash. The other test files move the same way. The sample-stations test builds pizza tables from pizzaForms[n - 1].raw, and the play test matches the waiter's hands against eItemKind::none. Every station, the waiter, the level's getStation and the order tables need converting too. I still need to go through each of them.

The edge cases that matter are the transitions. After done, the refrigerator and the trash must offer nothing until the next update and then offer their item or the bin again. The cake station must still offer cake after two frames, and the table never animates. A cup station whose waiter has both hands full must keep offering the ice cup. One-frame or looped take animations must still end and leave the drink offered, and a one-frame lid must not keep the bin playing. These behaviours shouldn't change with the types. The point is that they keep holding once the types change.

The tests should pin down the exact offer at each step: the initial item, nothing right after done, the item again after one update. They should check getKind against the scoped kinds, and that the sounds queue as before, for example two refrigerator or trash sounds for two uses with one animation run. If offers and kinds compare through the new types, any leftover integer use shows up at compile time rather than in a run.